Loops click. When playback wraps from the end of the loop to its start, the jump from the last sample to the first is audible. Starting playback, stopping it, or clicking somewhere on the ring to jump also cuts the sound in or out with no ramp. An overdub layer's first and last samples land hard on the sound beneath it. I want short fades, set by the fade length in the settings, at all of these points, so the loop plays back smoothly. The stored sound should stay untouched except where an overdub is written into it.

At present, `Play` reads the stored sound at the position and scales only by volume. `GetOutput` returns silence as soon as `m_Playing` is false. A jump of `m_Pos` simply goes on from the new place. `Overdub` adds each input value at full strength. Each of these points is a discontinuity, which is where the clicks come from. Playback needs a fade length in samples, taken from `KorvelInfo::FadeMs` at the sample rate and 0 when fades are off, so I'll expose it as `FadeFrames()`.

I'll apply the fades at play time rather than baking them into the buffer. That leaves the sound itself alone, and later edits and undo steps see the real data. Inside `Play`, samples within one fade of either end of the play length get a gain that rises with their distance from the seam. A lap shorter than two fades gets no seam fade. Most blocks skip this check. The start and jump fades work across blocks. I'll remember whether the last block was heard and where it left the position. A block that goes on from elsewhere fades in. What was playing before a stop or a jump keeps sounding from its old position as a fading tail, added on top. So a stopped loop still outputs the tail until it is done, but it must not update the shown position or the hold copy. Overdubs are the one place the buffer must change. The layer fades in over its first frames and out over its last. `RequestStop` extends an overdub's tail by one fade so the fade-out falls after the asked end. That needs the take's frame count and the tail as it was before the block's span.

A test should play through a jump and a stop and compare the output against a simple model: fade-in at each stretch's start, fade-out past its end, and seam fades by distance. It should cover both a long lap and one shorter than two fades.